An NTX index whose header holds a key expression that no index key can hold opens today without complaint. Examples are a key that evaluates to more than 330 characters, or one such as SPACE(2000000000) that asks for gigabytes. That header text can be written by another program. Opening such an index should fail right away, with an error that names the expression. Otherwise the failure comes later, in a less clear form, or after memory has run out.

Today only the builders check the key length. FillHeader and TVxNtxOrder::CreateOrder each throw their own "A key of %d characters cannot be indexed" message, and they test Layout.Half alongside the size. Nothing runs that check on a key text read back from an existing header. The expression functions SPACE, STR and STRZERO also take any width, so a short text can ask for an enormous allocation. I plan to add one helper, NtxCheckKeySize, that raises "<Operation>The key "<text>" gives n characters; an index key holds 1 to 330". Both builders will call it. Opening an index will also call it, after evaluating the key against a blank record, through a new CheckOpenedKey. While the table is still opening, the index's own parser is not compiled, so CheckOpenedKey builds a TVxDbfExprParser in key mode, or uses OnEvaluteKey when a handler is set. I also factor the blank-record evaluation that NewFileSpec already does into BlankRecordKey. On the open path I call the helper only when the key is too long. An empty key probably has other handling there.

For the gigabyte case, checking length after the fact is useless, because the evaluation itself is what blows up. So the parser bounds width arguments at 65,535. The error names the function, and the " in expression ..." text comes from a shared WhereText. Tests should pin down both open-time messages, the builder message for the plain and compact builders, and widths at exactly 65,535 and negative ones still working.